The program's windows show no program icon. On Linux desktops they are also not matched to the installed desktop entry, so the taskbar or dock shows a generic icon and is not tied to the launcher or to the project files the entry opens. Every window should carry the program's picture, and the desktop should recognise the windows as belonging to that installed entry.

Right now the TProgramWindows constructor only records the version and hands the row dialogs to MainForm through Lazily(). Nothing sets a window icon, and nothing tells the desktop which entry the windows belong to. Setting the icon on each form would miss the lazily created dialogs, and each new window would need its own call. Doing it once at application level with QApplication::setWindowIcon(ProductIcon()) covers every window, including ones made later. QGuiApplication::setDesktopFileName then has to name the entry the install lays down. I am also making that whole name lowercase, com.varnholt.quorvane, so the icon tool, the install test and the entry share one name. The desktop entry, mime and metainfo files probably need to be renamed to match, which still needs a look.

A test should show the main window, check that its window handle's icon at 32×32 equals ProductPicture at that size, and check the same for each lazily created dialog. It should also assert the desktop file name and that a matching .desktop.in exists in the source tree.